The virtual radio cannot yet simulate a radio that accepts a write block but keeps the wrong data. Without that fault, the upcoming verify-after-write check cannot be shown to catch silent corruption. A command-line fault, bad-store=K, should make block K acknowledged but stored wrongly.

Today FaultPlan offers refuseWriteBlock, which makes the radio NAK a block. Every fault the radio can show at write time is therefore loud: the transfer sees a refusal, a hang-up or a bad reply. A verify pass exists to catch the quiet case, where the radio says Ack and keeps bad bytes. I need a fault that produces exactly that. So I am adding an optional block number beside refuseWriteBlock, parsed in FaultPlan::add under the name "bad-store", listed in usage(), and noted in the header comment.

For the garbling itself, the radio will XOR every stored byte of the matching block with 0xFF. Every bit flips, so no byte can come out unchanged by chance. The reply stays Ack, and blocksWritten still counts the block. A test should write two blocks with bad-store=1 and check that both replies are Ack. It should also check that block 0 is intact and that block 1 holds the inverted bytes.